The enemy data loader accepts enemies and groups that make a fight impossible. An enemy whose hit points read as 0 or less, including a value with no digits at all, loads without complaint, though it would fall before it could be struck. A real too large for a double loads as well, as would a group lineup with no member in the FRONT row, which can never be won. Start-up should refuse such files with the file, the line and a plain message saying what was expected, like the other load errors it already reports.

Today `read_form` treats every real-valued line the same way: `LINE_REAL` only checks that a value follows the 10-byte label, then stores whatever `read_data_real` returns. That covers hit points, attack, magic attack and defence in `ENEMY_LINES`, and the member x in the group records. Nothing checks the result, so "hp       :0", "-0.5" and "lots" all load. The last one probably reads as 0, since numbers are read only up to the first character that cannot continue them. A value like "1e999" probably comes back as infinity. `read_groups` counts `front_count` per group but never looks at it afterwards, so a lineup where every member is BACK or an unrecognised row goes through.

I want hit points to get their own rule, `LINE_HIT_POINTS`, and `ENEMY_LINES` should use it in place of `LINE_REAL`. It still passes through `expect_line` like the other free-form values. After the value is read I compute the real once, up front, whenever the line has a `unit_real` target. A non-finite result fails with "expected %s to be a number a double holds". A hit-points line whose value is not strictly above 0 then fails with "expected %s above 0". Writing the test as `!(real > 0.0)` rather than `real <= 0.0` keeps the intent plain, although NaN is already caught by the finite check before it. I would rather not add a general lower bound to every real, because attack, defence and x may reasonably be 0 or negative. Only hit points carry the "falls before it could be struck" argument. The message quotes the raw value with `%.40s`, so "lots" and "-0.5" appear exactly as written.

For the front row, the check belongs after the member loop in `read_groups`, where `front_count` is final. It needs a line to point at, and no single member line is at fault. So I note `first_line` as `c.r.number + 1` before `read_record`, and report it as "expected at least one member of group N in the FRONT row, found none". In the tests that line is `group_line(g, G_NAME)`. Only exact FRONT counts, so a group whose other front member is set to "Front" still fails, and so does a one-member group set to BACK.

Existing tests need adjusting. The test for numbers that stop at the first character that cannot continue them ran its real cases through hp. Some of those cases probably parse to 0 or less, which now fails, so I move them to the attack line, where any finite real is fine. That test also loaded the file a second time after `check`. That second load looks redundant if `check` leaves the loaded data in place, which the new row assertions also rely on and which still needs a look. The row test used group 1, where member 1 stays BACK. Setting member 0 to BACK or to an unrecognised value would leave no front row there. I switch it to group 2, whose member 2 stays FRONT, so every expected `front_count` rises by one. The test now asserts `check` says "ok" instead of loading directly.

In the bad-files table I want cases for hp at 0, below 0 and without digits, and for hp and x past a double. I also want the lineup with BACK plus "Front", and the one-member BACK lineup, each with its exact line and message.

The start-up test becomes a table of cases. Each one writes the changed file next to the untouched other file and expects status 1 and the message in stderr. Those cases cover the empty hp value, a hp of "none", and a group file with no front row, so the enemy_group.dat path and the reported line are both pinned down.